Recalling a memory channel on 2 m or 70 cm sets the wrong preamp: it always sends the HF/6 m preamp command, so the 2 m or 70 cm preamp keeps its old state. After a recall, a key pressed before the radio replies steps or resends from the old frequency, not the channel's. A stale frequency reply can be announced and can overwrite the left band's record with the channel's mode and preamp. The recall should leave radio and program agreeing.

Today recallSlot sends "FA" with the channel's frequency and then the mode. It reads the preamp from record[27] into app.preampSetting and always sends "PA0" plus that setting. But the radio has one preamp per range. PA0 covers HF and 6 m and has off or two steps. PA1 is 2 m and PA2 is 70 cm, and each of those is only off or on. So on bands 12 and 13 the channel's preamp never reaches the right one. The function also doesn't update app.frequencyHz. Until the next frequency reply, a step or resend works from whatever the mode change left there.

I'll add a small mapping from band and setting to the command. Band 12 gets PA10 or PA11, band 13 gets PA20 or PA21, and every other band keeps "PA0" plus the setting. On 2 m and 70 cm any non-zero setting means on. I pass app.bandIndex to the mapping. That needs a check that bandIndex already holds the channel's band at that point. The existing restart test recalls a 145.5 MHz channel, so its expected last command becomes PA10.

I'll also set app.frequencyHz from the same nine digits that go into the FA command. Then I'll set app.skipFreqReply = 1 so the first reply is dropped. That reply may have been asked for before the recall and still show the old frequency. If it were taken as the new state, it would be announced and would rewrite that band's record. finishFrequencyEntry has the same stale-reply and frequencyHz problems, so it gets the same two fixes. Tests should pin the PA command on each band range and check that the skipped reply leaves the records untouched.